When a party member is removed in the parties window, the custom moves, which the game assigns by member number, stay on their old numbers. They end up on whichever member slides into that slot. The editor should offer to shift the later members' custom moves along with them and drop the removed member's own, as the trainer window does.

Form4 already wires PartyRows::changed and membersChanged to updateState and followMembers, and wires the custom moves editor's changed signal too. Nothing reacts before a member is removed, so the custom moves table keeps its member numbers and quietly shifts to other Pokémon. The existing test only warns in the notes afterwards. PartyRows is gaining a removingMember signal, emitted while the rows still show the member. CustomMovesEditor is gaining offerToFollowRemoval, which asks the user and renumbers without emitting changed. The removal itself announces the change, so the edit should land in the same undo step.

In Form4 I connect removingMember to a lambda that calls offerToFollowRemoval. It only does this when m_loaded.customMoves is set, because games without the table shouldn't get the question. Form4 has no special-move user to follow, unlike TrainerForm. The existing parties test now has to answer No to keep its warning case. A parties-window test that pins down Yes and the renumbering is probably also worth adding.